Creating a socket object costs more than it should, because the fixed-size receive/send buffer is zero-filled on every construction even though those bytes are always overwritten before anything reads them. Sockets are made often enough that this avoidable cost matters, and it fits the wider performance cleanup going on in related code. The socket should start with a buffer of the same capacity but without paying to clear it. Sending, receiving, loading canned bytes and reporting received data must behave exactly as they do today, with the same limits and error messages.

UniSocket keeps its working storage in a std::vector<unsigned char> sized to kBufferSize in the constructor. That construction value-initializes every byte, so each new socket writes zeros across the whole buffer. None of those zeros are ever observed. SendApdu copies the APDU in at mCount, Fill asks ReceiveSome to write at mBuffer + mCount, Load copies at mCount after checking it fits, ReadBytes only appends bytes once the loop has filled mCount past the requested range, and Received exposes exactly mCount bytes. Every read is bounded by mCount, and every byte below mCount was written first. The zeroing is pure overhead.

I will hold the storage in a std::unique_ptr<unsigned char[]> allocated with a plain new unsigned char[kBufferSize], which leaves the bytes uninitialized. The capacity stays kBufferSize, so every existing bound (kBufferSize - mCount in Fill and Load, and the size check in SendApdu) keeps its meaning. The obvious alternative, std::make_unique<unsigned char[]>(kBufferSize), value-initializes the array and would bring the zeroing straight back, so I avoid it. An inline std::array member would also skip the heap, but it would make the object itself large. Every .data() access becomes .get(), and the header swaps <vector> for <memory>.

One side effect needs checking. A vector member made UniSocket copyable, while a unique_ptr makes it move-only, so I still need to look for any place that copies a socket. A moved-from socket would also hold a null buffer, so anything that keeps using one after a move needs a look. Tests should pin down that a fresh socket's Received() is empty, that Load followed by Received returns exactly the loaded bytes, and that Load rejects input larger than the remaining space. They should also confirm that ReadBytes across several Load calls returns the right bytes and that SendApdu still fails with the same text when the message exceeds the buffer.